When a number is shortened to fit a width and rounding carries into the digits that are kept, the result shows trailing zeros the number never had: "1.09996" at width 4 comes out as "1.10" instead of "1.1". Zeros that were really in the number, as in "1.200000" to "1.20", must stay.

FitPlain rounds the text and returns "#NUM!" if the integer part no longer fits. Otherwise it cuts the rounded string to m characters and drops a bare trailing separator. When a carry runs through the kept fraction digits, the nines in those positions become zeros, and the cut keeps them. Stripping every trailing zero is not an option, because zeros the input already had are real digits and must stay. So I remove a trailing zero only where the original character was a '9'. I check that against `text` at the same index. Those indices match only while the separator has not moved, which is when roundedSep equals sepAt.

When the carry lengthens the integer part (roundedSep > sepAt), every kept fraction digit must have been a nine, so all trailing fraction zeros go and the index lookup into `text` is skipped. The loop stops at roundedSep + 1. The existing bare-separator removal then turns "1." into "1". Tests should pin down "1.09996" at width 4 giving "1.1" and "1.200000" at width 4 giving "1.20". They should also cover "9.9996" at width 3 giving "10". A long run of nines after "0." at a width of 32767 should collapse to "1".